The survey sources are not laid out one consistent way. Some short functions are spread over several lines. Some long expressions are broken in spots that hide their structure, for example an operator left at the start of a continuation line, or an array subscript split in the middle of a call. Other files in the change show the same mix: trailing comments pushed past the line width, a constructor initialiser list spread over several lines, and a block whose body is not indented. The wanted result is uniform formatting within the line limit, with no change in behaviour, so that future diffs show only real edits.

In this file, ValidXAxisChoice is a one-line clamp spread over four lines: it returns the choice if it is at least 0 and below kXAxisChoiceCount, and 0 otherwise. In ApplyAxisRoles, the slalom 8 branch clears the intermediate bit and sets kPointAxisStart or kPointAxisEnd on the variant's start and end points. Those assignments are broken before the "|" so the operator begins the next line. The video-jump branch picks between kVideoJumpAxes and kBarefootVideoJumpAxes, and its line break lands inside the subscript, so the ValidXAxisChoice call is split in two. The logic is fine; only the layout is awkward.

I want to reformat, not restructure. I could hoist the table choice into its own variable, or pull the flag updates into a helper, but either would change code that the formatting work has no reason to touch. Instead, the short function collapses to a single line, since it fits within the limit. The long assignments break after "=" with one continuation indent, which keeps each right-hand side whole. The ternary goes on its own lines, and the subscript stays in one piece. The other files get the same treatment: comments that would overflow are wrapped, the constructor initialisers share one line, and the titles block in BuildResultsTable gains its indentation.

Since only whitespace and line breaks change, the tokens must stay identical. The check is the existing tests, such as the StoredLinesOfEveryCourseType cases in the survey element tests, which should pass unchanged. A test that pins down the axis roles for each slalom 8 variant and each x-axis choice of the video jumps would be worth having, so that later edits to ApplyAxisRoles keep its output the same.